The plain C test of the olist object checks more than it should. Besides confirming that the C API builds, sizes an object and copies it, it reads the total-size field, decodes the element pointer stored at byte 232 and requires the count at byte 200 to equal 3. These layout details probably belong to the fuller suites, and keeping a second copy here means one more place to update whenever the layout moves. The test should only confirm that a copy carries the server's count and element bytes.

Today the test builds a three-element server object with qor_srv_olist_ctor and reads its total size through a small u32_at helper. It then uses pointer_at to pull the element pointer out of byte 232 and checks that it points just past the fixed part and the NPD area. Next it fills the elements with 0x42 and copies the object with zim_olist_copy_ctor. On the copy it checks that the count at byte 200 is 3, that its element pointer at 232 points into the copy itself, and that the element bytes match. Each of those assertions hardcodes an internal offset or a pointer-fixup rule. That knowledge probably lives in the other suites already, so this C program has no need to repeat it.

I plan to drop u32_at, pointer_at and the elements local, and to compare the copy against the server instead of against fixed values. The count at byte 200 should match byte for byte over its 4 bytes. The 8 * 3 element bytes at ZIM_FIXED_SIZE_OLIST + npd should match too, and I fill that area by that address. Comparing the two objects keeps the check meaningful without pinning down the pointer at 232 or the total-size field. It does still rely on the elements starting right after the fixed part and the NPD area, and on the count sitting at byte 200. Those two facts are the minimum a copy check needs.

The other checks stay as they are: the wisp ids, the size formula from qor_olist_get_obj_size, destroying the copy, calling the dtor with NULL, and freeing the server. I should confirm that the pointer fixup and the total-size field are still tested somewhere else before I stop checking them here.